The status bar's file pane shows only the drawing's file name (or the unnamed-drawing label). Nothing there tells me the drawing has changes its file does not hold, and the pane only refreshes after a command, not as edits, undo, redo or saving happen. Please mark a drawing with unsaved changes as "name *" and keep that mark current with every change to the history. Also, starting a new drawing, opening one, opening a recent file or dropping a file onto the window should ask the same question, with the same answers, as closing the window does.

Right now `AfterCommand` sets the file pane's text and tooltip from `state_.drawingPath` after it handles the recent-files list. That is the only place the pane changes. An edit, an undo back to the saved state or a save all change whether the drawing differs from its file, and none of them touch the pane unless the action also runs through `AfterCommand`. So even if I added a changed mark inside `AfterCommand`, it would go stale.

The right trigger is the history itself. `WireCommands` already calls `b.History().Watch` so that `EnableUndoActions` follows every history change. I'll widen that watcher so it also repaints the file pane. I'll move the pane code into its own `ShowDrawingFile`. It keeps the current name rules: `kUnnamedDrawing` when there is no path, otherwise the file name. It adds " *" when `History().Changed()` is true, and it sets the tooltip to the full path as before. `AfterCommand` then calls `ShowDrawingFile` after its recent-files work, so a new path shows up too. The watcher may fire before `filePane_` exists, so I need to check that the pane is built by the time `WireCommands` registers the watcher.

The second problem is `ConfirmReplaceDrawing`. It is a separate copy of the close prompt. It always shows the fixed `kClosePromptText`. On Yes it goes through `SaveDrawingAs` and then `MarkSaved`, which probably asks for a file name even when the drawing already has one. The window-close path has its own confirm, `ConfirmClose`, which takes the workbench. The test now expects `ClosePromptText(State())`, so the close prompt's wording probably depends on the drawing. Two copies have already drifted apart. Instead of patching this one, I'll delete it and call `ConfirmClose(w)` or `ConfirmClose(*bench_)` from all four places: the new-drawing and open-drawing actions, `OpenRecentFile`, and the drop target in `Start`. The two action lambdas then only need `&w`, not `this`. I still need to check that `ConfirmClose` returns true when nothing has changed, and false on Cancel or on a failed save, as the old function did. The callers rely on that. I'll also remove the declaration of `ConfirmReplaceDrawing` from the header.

There are some edge cases. After New, `NewDrawing` leaves the path empty and the open-drawing action clears the history, so the mark should drop, but only if clearing the history notifies watchers. If it doesn't, the pane is still corrected when `AfterCommand` runs. For the same reason, `AfterCommand` has to keep calling `ShowDrawingFile` after a save-as or open changes the path. Undoing back to the saved point should remove the star, as long as `Changed()` tracks the saved position. A file dropped while a prompt is cancelled must leave the table and the pane untouched.

I'm choosing the history watcher over calling `ShowDrawingFile` from each editing command because commands and tools change the table through many paths. The history sees every one of them, and the undo buttons already rely on this.

The existing test `ChangedDrawingIsMarkedAndAskedAboutBeforeItIsReplaced` should check several things. With Cancel answered to Ctrl+N, exactly one message appears, its text equals `ClosePromptText(State())`, and the table keeps its two rows. The typed word should ask the same way. The pane should show the trailing " *" after an edit and lose it after a save or an undo to the saved state. I'd also like coverage showing that a recent-file open and a drop go through the same prompt.